A bank found inside a MIDI file or an archive has no good way to open as a document today. It should open as a new, unsaved bank named after its source, for example "song.mid — imported". Saving it should offer a bank file beside the source and never write over the source.

The document today has only two states. It has a file path, and displayName() returns that file's name. Or it has none, and displayName() returns "Untitled" or "Untitled N", and saveAs() in the file commands suggests ~/Untitled.syx. A bank taken from a MIDI file fits neither state. It must not adopt the MIDI file as its path, or Save would overwrite the song. It also needs a name that says where it came from and a sensible place to save.

So I give the document two extra fields for the source name and the suggested save path, set together by setImportedFrom(). displayName() keeps the real file name first and falls back to "<source> — imported" before the Untitled numbering. I keep filePath() empty rather than faking one, so Save still routes to Save As and windowForFile() never matches the source. saveAs() needs to try suggestedPath() before falling back to home. A test should open a .mid file and check the title. It should check that the first save suggests song.syx beside it, that the MIDI bytes are unchanged after saving, and that filePath() becomes the new .syx.